The vectorised logarithm that feeds the log-magnitude output evaluates more series terms than the final rounding to single precision needs. That is wasted work on every bin in a hot loop. The header comment also describes the accuracy loosely and says "four bins at a time", which probably no longer matches how the lanes are processed. I want the per-bin logarithm to be cheaper while still being bitwise identical to the double library logarithm rounded to float. The comments should state the real error bound and the real batching, so the rounding-boundary argument can still be checked by reading them.

Today `log<W>` splits x into m·2^e with m in [sqrt(1/2), sqrt(2)) and forms s = (m-1)/(m+1), so |s| <= 0.1716. It then sums u^k/(2k+1) for k = 0..9 with u = s², building the tree from pairs p01 through p89 and the powers u2, u4 and u8. The result is e·ln2 + 2·s·p. The comment claims the truncation error is under 1e-17, far more than the caller needs. The caller only needs the error band to be tight enough that, for almost every bin, both ends round to the same float. The rare bins that straddle a boundary go to the scalar library path anyway.

Bounding the tail: u <= 0.1716² ≈ 0.0295, so u^8 is roughly 5.7e-13. The first dropped term after k = 7 is u^8/17, about 3.3e-14 relative to the series value. That is under 2^-44. With the rounding in the double arithmetic added, a stated bound of 2^-43 on the result is comfortable. So I stop the series at s^15, keeping p01, p23, p45 and p67 and dropping p89 and u8. That removes a multiply-add pair, a squaring and a final multiply-add per lane. I keep the shallow tree shape because it preserves the short dependency chains, which matter more than the operation count in wide registers. I am not switching to a minimax fit. The plain Taylor coefficients make the bound easy to check by hand, and the header comment relies on exactly that kind of argument.

The header comment changes with the code. It now says 2^-43, and "a register of bins at a time" instead of four, since `Lanes<W>` sets the width. Elsewhere, the FFT copy loop gets per-ISA clones for the same wide-register reason. I still need to check the tolerance the straddle test actually uses. A wider band would stay correct but cost extra fallbacks. A narrower band than 2^-43 would be wrong. The arctangent path keeps its own bound, and I should confirm it meets 2^-43 as well.

Tests should compare the vector result, rounded to float, against the double library logarithm rounded to float. They should cover many inputs, concentrating on m near sqrt(1/2) and sqrt(2), where |s| is largest, and on values whose results sit next to float rounding boundaries. Odd inputs must still take the fallback path.